Dragging pilot records from another file onto a list is only checked by calling the controller's CanDrop and Drop directly. Nothing confirms that a real drag over the list reaches that logic. A user cares about the list itself: the cursor should show a copy when the data can be taken, and refuse when it is in another format or the competition is finished. Dropping should copy the records and ask about ones that already exist. The tests should drive the list the way a real drag does, so a broken link between the widget and the controller gets caught.

Today the drop test asserts `m_controller.CanDrop(drag.get())` and then calls `m_controller.Drop(drag.get())` itself. The refusal test checks `CanDrop` for the good data, for the foreign `VXPilot` format, and for a competition marked `comFinished = -1` after reopening the file. That covers the decisions but not the path that matters to the user. If the list never asks the controller, or never accepts drops, every one of these tests still passes.

So I want the tests to send the events a drag produces. A `QDragEnterEvent` followed by a `QDropEvent` goes through `QApplication::sendEvent` to `list->viewport()`. For an item view the drag events arrive at the viewport, not the view, which is why I target it. In the copy test I require the enter event to be accepted before dropping. The existing expectations then follow unchanged: no errors, and exactly one overwrite question for the pilot the target already has. In the refusal test I keep the direct `CanDrop` checks and add a small helper. It sends an enter event and reports whether it was accepted with `Qt::CopyAction`. It should be true for the pilot data, false for the other format, and false for the good data once the competition is finished. Checking the drop action as well as acceptance matters, because accepting with the wrong action would give the user the wrong cursor.

The list view's drag handlers still need a look. They must consult the controller's `CanDrop` on enter and call `Drop` on drop, and the list probably has to accept drops. The finished-competition case also depends on `CanDrop` reading the reopened database state, which the existing assertion already pins down.